A program change that lands while an audio block is running can sometimes skip the fade. If the change begins after the block has checked that no reload is pending, but before it picks up the values that setters have posted, the block can apply the new program's values straight away. The old sound then changes abruptly instead of fading out, through a brief silence, into the new one. Every program change should fade cleanly no matter when it arrives relative to a block. There should also be a test that reproduces this exact timing.

Today `applyRequests` returns early when `reloadWanted()` is true, because stored values must wait for the reload so the old sound does not change while it fades. Otherwise it takes everything in `pendingRequests` with an exchange and applies it. The check and the take are separate steps. A program change on the message thread can begin between them and post requests for its own values. The block then takes and applies those values as if they were ordinary parameter moves, and the fade the reload would have run is bypassed.

I plan to follow the pattern `readStoredSettings` already uses. I read `reloadsAsked` once and compare it with `reloadsTaken` for the early return. After the exchange I check again: if `reloadHolds` is non-zero or `reloadsAsked` has moved, a change has started, so I OR the requests back into `pendingRequests` and apply nothing. Giving them back rather than dropping them matters, because the reload answers them later, and losing a request the change did not cover would lose a user's setting. I could instead put a lock around the check and the take, but the audio thread should not wait on the message thread. The double read keeps the path lock-free, at the cost of only an occasional deferral. The re-read of the count is load-bearing, so it needs a comment.

A deterministic test needs a point inside the block where it can start the change. The fuzz hooks already have `beforeStoredValuesRead` for a similar purpose, so I am adding a sibling hook, `beforeRequestsTaken`, that runs between the check and the exchange. It stays empty in the plug-in.

In the fade test I am adding a case kind, `programWithinABlock`. It sets the hook to call `soundChange()` exactly once (via `std::exchange` on a flag) and sets `changedAt` before the block, since that block should fade the old sound from its start. It clears the hook afterwards and asserts that the hook actually ran, so the case cannot pass vacuously. The reference host's play call moves after both branches so both kinds share it.